AES-256-CTR with a zero IV runs on a single thread today, so encrypting or decrypting large buffers is slow even on multi-core machines. I'd like big inputs to use multiple cores, with a way to cap the thread count. The output bytes must stay exactly the same for any thread count.

Today aes256_ctr_zero_iv sets up one EVP context with an all-zero IV and feeds the whole input through EVP_EncryptUpdate in 1 GiB pieces, because the length argument is an int. The counter carries across those pieces, so everything runs serially. In CTR mode, block i's keystream depends only on the counter value i. A chunk that starts on a 16-byte boundary can therefore run on its own, with an IV whose low 8 bytes hold its first block number. I'll move the existing loop into a helper that takes a starting block. The public function then divides the blocks into whole-block chunks, one per thread, and the last chunk takes the leftover tail, which may end mid-block. The alternative of keeping one context and slicing updates would not parallelize.

The threads parameter defaults to 0. With 0, inputs below kAesCtrParallelThreshold use one thread and larger inputs use hardware_concurrency. Chunk count is also capped by the number of blocks and by a 1 MiB minimum chunk, so tiny inputs never fan out. If any worker fails, it sets an atomic flag. In-place use still works because every chunk reads and writes the same disjoint range. The existing size and overlap checks stay ahead of all this. Tests should compare the output for thread counts 2, 3, 7, 64 and 0 against the single-thread output. They should use sizes that end mid-block and a size past the threshold, and include a split in-place run.